Exporting reviews with `--export-reviews` currently loads and builds the whole deck, even though the review log comes only from the deck's progress journal. On a big deck this spends time and memory on cards that the export never uses. The export should skip that work.

It must still behave like the other reports in these ways:
- A deck file that is missing or not UTF-8 text makes it fail with status 1 and a message.
- A report cut short while writing (for example, by a full disk) is reported as a failure, not passed off as success.

Today `runCommandLine` handles every action the same way at first. It calls `loadDeckFile` for the path, and only afterwards picks the branch for the chosen action. The `ExportReviews` branch then ignores the deck it was given. It reads the journal with `readDeckJournal(progressPath)`, or uses an empty list when there is no progress folder, and writes `reviewLogCsv` of its records. Building the cards is therefore pure overhead for this action. The only useful part of the load is probably that it fails on a missing or non-UTF-8 file.

I want to keep that failure and drop the rest. My plan is to handle `ExportReviews` before any `LoadReport` or deck exists. I will stream the file through `readUtf8TextInPieces` with a callback that does nothing. If that fails, I print its error after "memoranth: " and return 1. If it succeeds, I read the journal and write the CSV.

I could instead have asked `loadDeckFile` to skip building the cards. That would push an option through a loader that the other actions depend on. A plain read of the file is cheaper, and it keeps the new path apart from deck loading. The progress path is still computed from the URL and folder as before, so the CSV comes from the same journal as now.

The early return would skip the shared write-failure check at the end, and that check is exactly what makes a truncated report fail. I will move it into a small helper in an anonymous namespace. The helper flushes the stream, checks the `written` flag and `out.status()`, and prints "cannot write the report: %1" with the device's error string. Both paths will call it, the export with `written` true. The message and the return codes stay as they are.

One thing needs a look. With the early return, a caller that passes `keptDeck` gets nothing filled in for this action. I should check the callers to make sure none relies on a kept deck after an export of reviews. The skipped load may also have had side effects, such as the face reattachment that feeds `report.changes`. The export will no longer trigger those, which seems right for a read-only report.

Tests should pin down three cases:
- `--export-reviews` on a Latin-1 file exits with 1.
- `--export-reviews` on a missing file exits with 1, as `--dump` already does.
- A "reviews" row in the unwritable-report test, showing that the moved check still catches a failed write on the new path.